The effect timing program prints one setup time and an average per tick for each phase. That hides two things we now care about. First, a single slow tick vanishes into the average, even though a stall of many milliseconds is what a viewer actually sees. Second, setup is reported as if every cycle converted the picture, but the picture is now converted once per block, so the table misstates what later cycles cost. The table should show the longest tick of each phase, the cost of a first setup and of a later one in the same block, and flag any tick over 10 ms.

Today the benchmark builds a picture at three sizes, then for each effect times one call to `e.setup`. It runs the appear phase, calls `wait`, runs the disappear phase and calls `close`; only the two phases go through `RunPhase`. `RunPhase` counts ticks and produces `ms` per tick, which is total elapsed time divided by ticks. It then releases `workA` and `workB` by hand. The only note is for the 1920-wide size, when an average tick is longer than the 1 ms cell period at speed 80. The footer says setup runs once per cycle and converts the picture.

Averages are the wrong measure for stalls. An effect such as "Chaos and Order" can have mostly cheap ticks and a few expensive ones, and the mean smooths them away. So `Phase` gets a `worst` field. In `RunPhase` I take a timestamp before each `op(status)` and measure after `GdiFlush`, so the flushed drawing counts toward that tick. I keep the maximum, and I add a worst column next to the appear and leave averages. I also add a note, "a tick over 10 ms", that applies at every size. It takes precedence over the 1 ms-period note, because a visible stall matters more than missing the cell period. This needs `std::max`, hence `<algorithm>`.

Setup has changed meaning. With `displayPicture` in `STATUS`, a block converts the picture once, and `SlideDone` now calls `EndStatusCycle`, which keeps that bitmap for the next cycle. A single setup figure would now be only the first cycle's cost. After the first `close`, I run `e.setup` again on the same status and time it as "setup 2", then `close` again. This mirrors how a block repeats. I relabel the first figure "setup 1" and rewrite the footer to say what each column means. I could have timed only the second setup, but then the one-off conversion cost, which still lands on the first cycle, would disappear from view.

Cleanup has to change too. Releasing only `workA` and `workB` would now leak the converted bitmap, which outlives `close` by design, and possibly `text` as well. Freeing it by hand would mean repeating the rule that `bitmap` is deleted only when it is not the same handle as `displayPicture`. Calling `DestroyStatus` does exactly what the player does at the end of a block and keeps that rule in one place. `DestroyStatus` is probably declared in `player/slide.h`, so I include that header. That include replaces a duplicate `#include "effects/effect.h"` that served no purpose.

The edge cases concern ordering and the status fields. The second setup runs after `close`, so it must find `displayPicture` still set and `bitmap` cleared, which is what `EndStatusCycle` leaves. The second `close` must not free the kept bitmap, because `DestroyStatus` deletes it afterwards. Phases cut off at about 1.5 s still report their worst tick among those that ran, and the `+` tick marker stays. The wider row format needs the header and the row `printf` calls to match column for column.

This program is a measuring tool, not a test. The behaviour it relies on is pinned by the unit tests. They should check that the second setup in a block takes the same bitmap, that `close` leaves it a live `OBJ_BITMAP`, and that the picture still shows. For "Chaos and Order", they should check that drawing only the changed places leaves the same canvas as redrawing every block each tick. In this table I expect "setup 2" to come out well below "setup 1" for the converting families, and I will read the worst column to see whether any effect still stalls past 10 ms.